The main window gives too little feedback. The six channel checkboxes under the chart read only "Ch1" to "Ch6", so nothing links a box to its curve. The mode buttons (acoustic, electric, FFT, Z) and the two view buttons look the same whatever the instrument reports. Each channel box should show a small swatch in its curve's colour, in both the dark and the light look. The buttons that match the reported mode and views should look pressed. All of them should go idle when the instrument stops answering. Clicking a button must still send only its own command.

Today `buildLayout` makes each `ChartCh[i]` as a plain `QCheckBox` with the text "Ch" plus a number. Nothing on the box ties it to `chart_.series(i)`, so the user has to know by heart which colour belongs to which channel. On the mode side, `readMode` sets `lbMessmode` to the mode name and updates the two view captions, `XyFreqCaption` and `XyZCaption`. It does nothing to the `sbOrv_*` buttons themselves. When `TimerBusyTimer` loses access, it locks the controls and resets the message, but no button state is cleared, because none is ever set.

For the channels I want a small checkbox subclass that takes the curve colour when it is built. `buildLayout` can pass `QColor::fromRgba(chart_.series(i).argb)`. The subclass paints a swatch to the right of the text, inside its own rect, and exposes the colour and the swatch rect. Tests can then check where the swatch sits without guessing at the layout. I prefer this to an icon or a stylesheet, because the swatch has to survive `ToggleStyle` between looks, and painting it myself keeps its colour exact.

For the buttons, the obvious route is to make them checkable and let Qt draw the pressed state. I reject that. A checkable button flips on a click, so the window would claim a mode before the instrument has confirmed it. Clicking FFT and then AMPLA would leave the view showing whatever the last click was, not what `MODE?;` reports. So the buttons stay non-checkable. An active flag is applied from `readMode` through a `showActiveButtons(true)` call. The no-access branch of `TimerBusyTimer` calls `showActiveButtons(false)`, so a silent instrument shows nothing pressed. A free `IsActive` helper next to the widgets lets tests read the flag, and the style code has to draw active and idle faces differently in each look.

Now the edge cases. Going by the test rows I plan, the first field of the reply picks the mode: 1 is acoustic, 3 electric, 5 Z and 9 FFT. The fifth and sixth fields are the Freq and Z view flags, and both views can be on together, as with FFT. Mode 6 (T-S), and a number with no button such as 2, must leave every mode button up rather than fall through to a default. Before the first reply, nothing may be pressed either.

The other changes are small. The new header carries the channel box and the active helper. `buildLayout` constructs the channel box instead of `QCheckBox`. `readMode` and the no-access branch each gain their call. The `OrvR.ini` `Style` key chooses the starting look (0 for dark, 1 for light), which lets the swatch test run under both.

The tests should pin the following. For each channel in both looks, the swatch colour equals the series colour, and the swatch rect is non-empty and inside the box. The swatch starts after the text's horizontal advance, and a grabbed pixel at its centre is the curve colour. For each mode reply, exactly the expected buttons are active, and in both looks a pressed face differs from an idle one, sampled at x 4 and half the height. After a `Refuse` fault everything is idle. Clicking FFT then AMPLA logs just "FFT;" and "AMPLA;", AMPLA stays active and FFT does not, and AMPLA is still not checkable.